ShortcutStore reports changes two ways today: the shortcutsChanged signal and a separately installed std::function callback, plus another callback for suspending hot keys while a shortcut is being recorded. Only one callback can be installed at a time, and callers have to guard against objects being destroyed. Change notification and suspend requests should work as ordinary Qt signals, so any number of listeners can connect and their lifetimes are handled by Qt. The existing test should keep checking that a change is saved before anyone is notified.

ShortcutStore keeps an m_onChange callback, run after setShortcut or resetToDefaults have saved, and an m_onSuspend callback that the store never calls itself. wireHotkeys installs both, capturing QPointers to the HotkeyManager and the store and checking them on every call. The store also already emits shortcutsChanged, so there are two channels for the same event, and a second setOnChange would silently replace the first. I want to remove the callbacks. Listeners will connect to shortcutsChanged, and a new suspendRequested(bool) signal is emitted by a small suspendHotkeys(bool) method. In wireHotkeys I connect with hotkeys as the context object. Qt then drops the connection once the manager is destroyed, so the QPointer checks and the include can go. The lambdas still capture the store pointer raw. That is fine because the signal comes from the store itself.

The recorder code that calls onSuspend() probably needs to call suspendHotkeys instead, and I still have to find every such caller. In the test, changesAreSavedBeforeOnChange becomes changesAreSavedBeforeTheChangeSignal. It connects a lambda to shortcutsChanged that opens a fresh ShortcutStore reader and records what it sees. The test must still show that this slot sees the saved table after setShortcut and the defaults after resetToDefaults, with the spy count at 1 and then 2. That is the ordering guarantee: the settings are saved before the signal goes out.